The ICE session-description and candidate-pair accessors lock their mutexes with std::lock_guard. To the compiler's lock analysis, a lock taken that way does not count as held. So if we want the guarded fields (SDP, ICE ufrag/password/options, fingerprint, transaction ID) checked so that every access happens under the lock, these scopes are invisible to the checker. It either stays silent or raises false warnings. These accessors should hold their locks in a way the analysis recognises, matching how the rest of the codebase now locks critical sections. Behaviour must not change.

Every getter on TvxrICE_RTCSessionDescription takes Lock_ for the length of the return and copies a string field out. The setters do the same. GetFingerprint, GetICE_Options, GetICE_Password, GetICE_Ufrag and GetSDP return a copy under the lock. SetSDP writes SDP_ inside its own scope and releases before calling DoReadICEPassword. Each DoRead* helper first calls GetSDPValue outside the lock, then locks only to move the result into its field. TvxrICE_CandidatePair's GetID and SetID guard TransactionID_ with IDLock_. All of these use std::lock_guard, which the thread-safety analysis does not see as acquiring a capability.

The critical-section type is now declared a capability, with Acquire and Release annotated. Its comment names rtl::LockGuard as the holder to use when the analysis should see the lock held. std::lock_guard and std::unique_lock still work with it, so I could leave these sites alone. The cost is that once the fields are marked as guarded, every access here would be reported as unprotected, or the fields would go unannotated and unchecked. Other files switch their lock_guard sites to rtl::LockGuard the same way, so this file should follow for consistency. Adding explicit Acquire/Release calls would give up RAII and is no improvement.

The lock is re-entrant, and the order of operations matters. SetSDP drops the lock before the DoRead* calls. Those call GetSDPValue, which probably reads SDP_ through GetSDP or under the same lock. Keeping that structure avoids nested acquisition, which would be legal at runtime but awkward for the analysis. ThreadSafety.h describes how re-entrancy is annotated and still needs a look. I keep every scope exactly as it is and change only the guard type, so what the lock covers stays the same. Whether Fingerprint_, ICE_* and TransactionID_ get guarded-by annotations in the header also needs checking. Without them the analysis gains little from this file.

Tests should pin down behaviour, not mechanics. After SetSDP with an SDP containing a=ice-ufrag:, a=ice-pwd:, a=ice-options: and a=fingerprint: lines, the getters should return those values. SetID followed by GetID should round-trip. A concurrent set/get run under a thread sanitizer would confirm the locking is still effective. A clang build with the thread-safety warnings enabled should compile this file cleanly.